The one-line JSON outcome that a conversion reports back to the worker pool carries only status, kind, reason, warnings and output. The folder scan wants to show each study's worst gate beside the beats kept, and to flag studies whose gating looks irregular at the tolerance given. So the outcome also needs to carry the worst gate, how far off the mean it is in per cent, and a short reason when the gating looks irregular. Outcomes without a gated load should still read as before. The node's own log line should gain none of these names unless it is given such values.

Today FormatOutcomeLine writes a flat object that ends with the output field. Its reader accepts exactly those five names and rejects duplicates, truncated lines and trailing text. `ConverterOutcome` now has `worstGate`, `worstGatePercent` and `gating`, and the converter fills them. Nothing on the wire carries them yet, so the pool side would read every outcome as having no gating. The tests here have to pin down that these fields survive the trip through the line exactly as other fields do.

I write the fields only when they mean something. The pair goes out when `worstGate > 0`, and `gating` only when it is non-empty. I could always write all three, but then every plain outcome line would change shape, and a worst gate of 0 would be ambiguous. With the fields omitted, an ungated or single-gate study (the gating_single case gives gate 0) produces the same line as today and reads back as 0 and empty. On the reader side I treat the gate and its per cent as one unit. A line with only one of them is malformed. So is a gate of 0 written out explicitly, since it is never written, and so is a gate beyond the `kMostGates` of 16 that a GSD divides into. A repeated `gating` key is rejected like any other duplicate.

There are several edge cases to cover. The per cent can be negative, as in -26 or -100 for an empty gate, so the round trip uses a negative value. The gating text is free text built from the study, so it goes through JsonString. The round-trip test feeds it an escape byte and a lone Latin-1 byte, and they must come back byte for byte, in the same way as the existing reason, warning and output strings. The node log's FormatLogLine also learns `beats_kept_percent`, `worst_gate` and `gating`, but only behind guards. I add a check that the node log line built in the existing NodeLog test contains none of those names, so the node's log stays unchanged unless gating values are given.

In the outcome test, I extend the existing round-trip value with the gating fields and compare all three after parsing. I then clear the gate and the text and check that neither `worstGate` nor `gating` appears in the line, and that parsing yields 0 and an empty string. Finally, a small head string lets me list the rejected lines: a gate without its per cent, a per cent without its gate, gate 0, gate 17, and a duplicated `gating`. This keeps the reader as strict as it already is for the original five names.